In the two-date modes (personal transits and synastry), calendar event summaries name both bodies plainly, as in "Saturn square Venus". A reader cannot tell which body is transiting and which is natal, or whose chart a body belongs to. The summaries should name the roles: "Saturn square natal Venus" for transits, and each person's body for synastry. One-chart world transits should stay as they are.

Today `CalendarWriter::PairSummary` fills the summary placeholders with the bare entries from `m_tables.bodyNames`. The writer has no idea what mode the events come from. The text tables and the machine formats are getting roles for each mode through a shared mapping from mode to a pair of roles, so the calendar should use that same mapping rather than keep its own. I'll give the writer a `PairRoles` member. It stays empty unless a new setter supplies the mode, which means world transits and any other caller keep plain names. `TimelineCalendar` will set it from `timeline.mode`.

The naming rule belongs to the shared helper. A natal body facing a transiting one is written through a translatable "natal [r1]" pattern, and in synastry the two bodies are marked "(1)" and "(2)". The pattern's text is language-dependent, so `CalendarWords` needs a `natal` field, filled from `kTextNatalBody` where the other calendar words are read. Tests should cover three cases: a personal transit gives "… natal Venus", synastry gives the "(1)"/"(2)" suffixes, and world mode stays unchanged. German capitalisation of the aspect should be unaffected.